When an edit-with-button (TEsgEditBtn) has its editor switched off, typing and pasting already leave its text alone, but other ways of getting text in still get through. Dropping text onto it, committing text from an input method, and pasting the selection with the middle mouse button on platforms that support it can all still change the text. An edit without its editor should refuse every way of putting text in, as the spin edit already does. With the editor switched on, all of these should keep working as normal.

The spin edit, TEsgSpinEdit, already closes these gaps with five overrides of its own. mouseReleaseEvent swallows a middle-button release while it is not editable(). dragEnterEvent, dragMoveEvent and dropEvent ignore the event. inputMethodEvent accepts the event and drops it. The edit-with-button probably guards only keys and the clipboard paste, since its existing test covers typing and pasting and nothing else. That would explain why a drop, a composed commit or a middle-click selection paste still reaches QLineEdit and changes the text.

I could copy the five overrides into TEsgEditBtn, but that duplicates the same logic in two classes and leaves a third editor to drift later. Instead I'll move the refusal into one shared helper, guardTextInput. It takes the line edit and a predicate that says whether the text may change right now. The spin edit's constructor calls it with editable(), and its overrides go away. The edit button installs the same guard with its editor-enabled state as the predicate. Because the predicate is read when each event arrives, toggling setEditorEnabled at runtime takes effect at once, with no need to re-install anything.

There are edge cases to keep. A drop must be refused in the drop event itself, not only in drag enter, because the drop event can arrive on its own; the test sends all three. A composition should be accepted and discarded rather than ignored, so that it doesn't fall through to the parent, as the spin edit does today. Middle-button paste exists only where the clipboard supports a selection, so that case must be conditional. The spin edit's existing tests should still pass after the switch, and that needs a run.

The test runs each way twice: first with the editor on, where the text must change, and then off, where it must stay "4242". Each pass starts with text "4242" and part of it selected. The enabled pass matters because it proves each simulated drop, commit or paste really reaches the edit, so the disabled check is not passing for nothing. The drop sends enter, move and drop events with text, the composition commits one character, and the middle paste first puts text into the selection clipboard.